The CSV export warns only about texts that a spreadsheet would read as a formula. It says nothing about other fields a spreadsheet silently changes, such as a leading zero that gets dropped, a lost "+", or "1/2" and "01.05" turning into dates. For the Excel-style CSV, every field that a spreadsheet alters should be reported. The plain CSV should keep its formula-only warnings, so users know which cells will not survive.

Right now the CSV code has its own StartsFormula: a text counts as a formula if it starts with '=', or with '+', '-' or '@' followed by a character that is not a digit. FormulaWarnings loops over every record and field and builds a German message for each match, giving the record number, the surname and the field name. The rules for how a spreadsheet reads a cell now need to cover more than formulas: leading zeros, a leading plus, and date-like texts. Rather than grow a second copy of that logic here, I am moving the cell rules and the warning loop into a shared spreadsheet_cells unit. It offers SpreadsheetWarnings with a CellChanges mode, so the CSV export can ask for formulas only, or, with --excel, for every change.

FormulaWarnings stays as a thin wrapper that passes kFormulasOnly, so callers keep their interface. I drop the local StartsFormula. The header comment now points to spreadsheet_cells.h for the rule. The convert command probably has to choose the mode by CsvStyle, and the help text already describes that. Tests should pin down that formula-only output is unchanged, including that "+49171" and "-5" give no warning but "=1+2" and "+a" do. For the full mode, they should check "0891234", "+49171", "1/2" and "01.05". Whether the message wording survives the move still needs checking in the shared unit.